The fault tests for the three-parameter shift with Df above 33.5281066474 say "step one" and "step 1" when they mean the values after the corr.N and corr.E corrections. Grid-to-geographic now has fixed steps and Newton's method, so that wording is ambiguous. The names and comments should say what is actually stored.

These fault tests set Df to 40 with non-zero corr.N and corr.E. They check what the working point holds when the three-parameter shift rejects Df. One test name ends in "StepOneValuesStored". The grid-to-geographic fault test's comment says of the first run starting at 45 N, 13 E that "its step 1 has been written". That wording came from numbering the shift's internal stages. The inversion now runs ten fixed gain steps and, far from 45 N, 13 E, hands over to Newton's method. So "step 1" now reads like the first iteration of that loop, which it is not. What has been written is the point corrected by corr.N and corr.E.

I am renaming only. The test becomes DfAboveLimitIsInvalidWithCorrectedValuesStored, and the comment says the corrections by corr.N and corr.E have been written. I could renumber the stages instead, but that still ties the text to a numbering readers have to look up. Naming the corrections does not. The assertions stay as they are, because the behaviour they pin down has not changed. The rest of this file may still use "step" wording for the shift, so it still needs a look.